The About box separator under the program icon draws as flat plain lines instead of the etched groove (a dark line over a light one) that the dialog is meant to show, so it looks wrong next to the rest of the window. I also want every window of the station to carry the program icon, and the About box picture to show it: the main window, the status history window, the RS-232, network and traffic-log setup dialogs and the About box. Both need tests so they cannot quietly regress.

Today `AboutForm::buildControls` makes `Line1` and `Line2` as `QFrame` horizontal lines with a plain shadow. A plain frame draws in the foreground colour, so the two adjacent lines come out as one solid stroke with nothing light below it. The groove appears only if the upper line is dark and the lower one is light. Each line is placed 15 twips tall, at 2499 and 2520, so they should land on adjacent pixel rows.

One option is switching the shadow to sunken. But how a sunken frame looks depends on the style, and it can still produce a single line or a different pair of shades. I'd rather make each line a plain auto-filled `QFrame` whose background role is `QPalette::Dark` for `Line1` and `QPalette::Light` for `Line2`. A small lambda builds both. That gives exactly one row of each shade from the palette, whatever the style does with frames.

The test should check pixels, not properties. I grab the shown dialog and sample one column through the middle of `Line1`: two rows above it as the background, `Line1`'s row, and `Line2`'s row. It asserts that `Line2` sits exactly one pixel below `Line1`, that the dark row is darker than the background, and that the light row is clearly lighter than the dark one, by more than 32 in lightness, so a near-identical pair fails. The failure message prints the three values. One edge case: the row two above must really be dialog background, which the current placement should give.

For the icon, the fix probably lies in how windows or the application get their icon, and that still needs a look. The test builds the three setup dialogs and an About box on a station. It checks that the About `ImageIcon` pixmap is not null, then walks `QApplication::topLevelWidgets()`, skipping popups. Each window's icon must render at 32×32, with the title in the failure message, and there must be at least six windows: those four, the main window and the status history window. The test file also needs the dialog headers and `<QFrame>`.